The test file server can only end a cut-short answer by resetting the connection. Tests of the download queue's pacing need answers that stall partway and keep the connection open, so concurrency limits can be observed. They also need drops that close cleanly so every sent byte arrives.

Right now FileServer::Answer sets the byte count to the smaller of dropAfter and the length when an answer is dropped, and otherwise sends the whole length. A drop always ends with End::kReset. Because of that, no transfer can be held open on purpose. A pacing test that wants to see how many connections the queue keeps at once needs transfers that never finish. Another test wants a file that stands still after some bytes while the speed is read. I am giving ServedFile two knobs. One picks a close instead of a reset for drops. The other holds every body answer after a set number of bytes with End::kHold.

The byte count has to become mutable. The end must be decided before bodyBytes_ is added, so the hold can override both the count and the end. When holdAfter is above zero it wins over any drop, and it is clamped to the length. The pattern and explicit-body paths below keep using sent. A test should pin down that the most connections open at once equals the smaller of the connection limit and the item count times the ranges per item. It should also check that retries wait out the back-off.